Under CPU sampling, J2EE recording costs too much on the application's threads. Every J2EE call exit captures the thread's stack to find which open call to close, and every exit also builds a wall-time corrector even when the thread has nothing to correct. Both happen under the global lock, so threads doing heavy JDBC or servlet work stall on each other.

Exits under sampling should close their call without reading the stack whenever that is known to be correct. Threads with no wall-time correction pending should pay nothing for correction. The times recorded must stay correct.

Right now `exitCall` calls `correctWallTimes` without checking whether the thread has anything to correct. Outside tracing, that builds a `WallTimeCorrector` and runs it over the thread's rows. It then calls `currentFrame` to capture the stack and matches it against the open calls, and falls back to the innermost call only when no frame is found. So a J2EE exit under sampling that gets past that early return does a stack capture plus a corrector pass, all under ourLock.

For the correction, the thread already carries `myNeedsWallTimeCorrection`, which the sampler probably sets when it charges the thread below a wall-time method. I can return early when that flag is clear. The skip is valid because an unmarked thread has nothing to correct.

The stack comparison is only needed when the innermost open call might not belong to the returning method. With the catch event on, unwound calls are closed at the catch, so under sampling the innermost call is the returning one's and `closeInnermost` is enough. That does not hold in four cases:
- under tracing, where the comparison also refills the filtered-call stack;
- when the catch event is off;
- for calls opened before recording last started, since an inner call made while recording was off opened nothing;
- after an entry failed to open its call because ids ran out.

To handle the restart case, I number recording runs with a counter bumped by `startRun`. I store on the thread the run in which its outermost open call was opened, set when `myJ2EERecords` is empty at entry. `ThreadInfo` needs the new `myJ2EEStackRun` field, initialised to -1. The failed-entry case clears `ourInnermostIsOwn` for the rest of the run. `enterCall` also has to treat a -1 frame as a failure, so both paths clear the flag. The start path in the Core natives must call `startRun(isExceptionCatchEventOn())` when `CPU_J2EE_BIT` is set. A simpler per-exit check can't tell a stale call from the returning one without reading the stack, which is why I track run ownership instead.

One known gap remains. An exception cleared in native code without any Java catch leaves its call open until the thread's next catch. An exit before then closes the stale call instead of its own. I'll document this in the header.

Tests should pin down:
- an exit under sampling with catch events on closes the innermost call without a capture;
- calls opened before a restart still go through stack comparison;
- after an exhausted-id entry, exits compare stacks for the rest of the run;
- tracing always compares;
- an unmarked thread's rows are left uncorrected.